The undo-history test file, along with the history code, the window's undo menu code, the UI undo test and the undo benchmark, is laid out by hand, and the styles have drifted apart. Some multi-statement lambdas sit on one long line, while others are split with closing braces trailing. Some assertions run far past the usual width, single-line if/else pairs appear, and the history header sits in the middle of the include list. I want these files in one consistent, tool-enforced layout so that reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

Right now the history test builds its table of edits as name, lambda and flag triples. The short edits fit on one line, which is fine. The problem is the edits with two or three statements. "Face Layers", "Frequency Limits and Points", "Velocity Dispersion" and "Excitation Waveform" cram every statement into a single-line lambda. "Acoustic Loads" and "Fit to Measured Impedance" open the lambda on the name's line and close with "}, true}". The "recalculated responses" case in StepsHoldOnlyWhatChanged does the same, with its size expression and comment hanging after the brace. The Commit assertion in EveryKindOfEditUndoesAndRedoesExactly is one very long line. In the include block, "model/history.h" sits between design_file and session, so nothing shows that it compiles on its own.

None of this is a bug. It is drift from formatting by hand. The same drift appears in the files that go with this one. The history source has one-line if/else pairs in MakePatch, SwapPatch and CopyOut, an over-long SameBits return, and member-pointer tables aligned by eye. RefreshUndoEntries in the main window has long ternaries. The UI undo test has a long EXPECT_EQ, and the benchmark has an if/else on one line. I don't want to tidy these by taste. I want to run the project's formatter over all of them so the layout is mechanical and repeatable. Hand-fixing only this file would leave the rest inconsistent, and the next edit would start the drift again.

So the test file takes whatever the formatter produces. Each multi-statement lambda goes on its own lines: the name on one line, the lambda body indented beneath it, and the flag as the last element on its own line. That way the table reads the same for every entry that doesn't fit on one line. The Commit assertion wraps after ASSERT_TRUE's opening parenthesis. The trailing comment on the recalculated-responses case stays attached to the size expression "oneSet + 16 * 1024", so it still explains why that bound is larger.

The include reordering is the one change that is slightly more than whitespace. The formatter treats "model/history.h" as the main header of this test and moves it to the top, in its own group, ahead of gtest. I'm fine with that, because it turns the test into a check that the history header includes everything it needs. If it doesn't, the build will fail here first, and I would fix the header rather than move the include back. In the benchmark, the same include rules merge benchmark.h and malloc.h into one group. That needs a quick look to make sure malloc.h's order relative to the others doesn't matter. It probably doesn't.

The thing I have to protect is behaviour. Every lambda body must keep the same statements in the same order. For example, "Acoustic Loads" still sets ZFrontComplex and fills ZFrontRe over indices 100 up to 200. The recalculates flags and byte bounds must keep their values. In the history source, the reflowed if/else branches must keep their pairing, and the member-pointer tables must keep the same entries in the same order. Those tables map array ids to members, so reordering them would quietly break patches.

No new test is needed, because nothing observable changes. What pins this down is that the existing history tests, the UI undo test and the benchmark build and pass exactly as before. A second formatter run over these files should also produce no further changes, which shows the layout is now stable rather than hand-maintained.